When sending mail or signing on fails because the SMTP server refuses something, such as a wrong password or a rejected message, the status bar and email.log report only the library's vague wording, or just "ERROR - cant Connect". Users cannot tell why. The server's own refusal text, e.g. "535 5.7.8 Authentication credentials invalid", should be shown instead.

Today the header keeps a MailAuthWatch in m_auth. It is fed by the libcurl debug callback and records only whether AUTH was sent and whether 235 came back. When a transfer fails, failTransfer turns the CURLcode into curl_easy_strerror text, such as "Weird server reply", and the server's actual reason is lost. Simply keeping the last reply would not help. The library sends QUIT after a refusal, so the last reply is mostly "221". I therefore rename the struct to MailConversation and have it keep the last whole 4xx or 5xx reply. A multi-line reply ("554-" continues, "554 " or a bare code ends it) gets joined with blanks in replyLines, stripped of CR/LF and capped for the log. Outgoing data may carry the password, so it is still never stored.

The worker thread writes the struct, and it is read only after the worker has been joined. The field's comment should say so. failTransfer prefers the refusal for the codes where a server reply is the real cause: weird reply, send error, access or login denied, and SSL required failed. For other codes it falls back to the library's text. The test server needs a way to refuse a message at end of data. Tests should pin the 535 wording in the status bar after a wrong password, and a 554 refusal of a message.